The greeting file can only use characters the embedded handwriting face has, plus a fixed set of colour emoji baked into the build. Any other character, including emoji outside that set and letters from other scripts, makes the whole greeting fail with "the font has no character …". Greetings should accept any character that some installed typeface can draw, and refuse only characters that are never drawn, such as controls. The baked emoji tables, their atlases and the special emoji path through layout should go. They cover a narrow, fixed list and cost build size and complexity.

Layout currently runs two glyph sources. `emojiFor` binary-searches `emojiCodes`. `advanceOf` returns nothing for U+FE0E/U+FE0F and the emoji box's advance for an emoji. `layoutNextCodePoint` takes an emoji box from `face.emoji` and marks the quad `emoji`, or gives an empty quad at the pen for a variation selector. Only in the plain-glyph branch does it handle '\n' and fall back through `drawnGlyph`. The greeting reader uses the same tables, so a character outside both the font and the emoji list is rejected outright. That fixed emoji list is the limit.

The greeting is moving to a text stack of installed faces for any line the handwriting face lacks a character of. With that in place, the baked emoji are a second, narrower route to the same result. I could grow the emoji set instead, but it would stay a fixed list, and every addition enlarges both atlases. So I'm removing emoji from this file completely. `advanceOf` becomes the glyph's advance through `drawnGlyph`, which per the header is the space's advance for a lacking character. `layoutNextCodePoint` always handles the newline, then boxes `face.glyphs[drawnGlyph(codePoint)]`. Newline behaviour is unchanged, because '\n' was never an emoji. Variation selectors lose their special case. Here they now probably lay out as the fallback glyph with the space's advance. In the greeting they count as lacking characters and go to the stack, which should handle them there.

A lot has to change in step with this. The emoji externs in the tables header go, along with the `emoji` member of `FontFace`, `GlyphQuad::emoji`, `smallEmojiFace`/`largeEmojiFace`, `decodeEmojiAtlas`, `isVariationSelector` and `textHasEmoji`. Other callers still need a look: the text pass probably binds the emoji atlas and branches on the quad flag. The generator and the emoji atlas sources also need checking. In the greeting, `readLine` refuses only bytes that are not UTF-8 and never-drawn characters, and records the first lacking one. The width comes from `textAdvance`, or from the stack when something is lacking.

Tests should check the following:
- `advanceOf` for a character the font lacks equals the space's advance.
- A newline resets `penX` to `startX` and moves `lineY` down by `fontLineHeight + lineGap`.
- A greeting line with an emoji is accepted when a stack face covers it.
- Control characters and U+FEFF are still refused with the existing message.
- Font-only lines measure the same as before.